Several scene-graph tests check or silence diagnostic output by calling gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. That is an internal gtest API with no support promise, and it is easy to misuse. A capture has to be paired by hand. It cannot be read twice in one test without stopping and starting it again. If a test stops early between the two calls, the capture can be left running. I want one shared, scoped way for these tests to capture or quieten diagnostics, so that capture always ends with the test and the expected message texts stay exactly as they are.

In the proto instance tests, each check of a diagnostic starts a stderr capture, runs the operation, and compares `GetCapturedStderr()` with a literal message. Two tests, `EventsCrossTheInterfaceAlongRoutes` and `EventInAndExposedFieldOfOneNameGetBoth`, only want to keep expected noise out of the log. They start a capture around a single `Set` and throw the result away. Every site depends on the start and the fetch being matched by hand.

The trouble is that this is gtest's internal surface and the pairing is manual. Nothing ends the capture if the code between the two calls leaves the function, and a test returns early whenever an `ASSERT_*` fails. Reading output at two points in one test also forces a new capture call each time. I see that pattern in the router and deep-scene tests that change alongside this file.

I would rather have a capture object owned by the scope that needs it. It starts when it is constructed and ends when it is destroyed. A `Take()` call returns what has been captured so far and clears it, while capture keeps running. With that, a test needs one object and can read it several times. A throwaway `Take()` call also lets a test ignore earlier noise before the part it checks. For the two tests that only want quiet, a braced block with an unused capture object says the intent plainly, and output is released before the following expectations run. I also want a small helper, `kstest::Said`, that runs a lambda and returns what it printed, for one-shot checks. The router test uses it after `KsResetDiagnostics`.

The message texts must not change. "KsPartition::Traverse\n  Error occured during traverse\n" and "KsPartition::ReadFile()\n  Too large for the memory available.\n" stay byte-for-byte the same. In `DeepAndMultiplyingNestingIsBounded` the capture lives inside the inner block around the `KsPartition`, and it is taken straight after `RealizeTree`, so the scoping matches the old code. In `WalksEnterInstancesOnlyWhenAskedAndDrawTheCopy` the capture runs to the end of the test. That is harmless because nothing after it prints anything that matters. Every file that uses the capture needs the new header included. The other callers, in the partition, router, deep-scene, field allocation and face-set tests, move over in the same way.

The capture helper's own tests should pin down four things. `Take()` returns exactly what was written since the last `Take()`. Capture keeps going after a `Take()`. Output goes back to normal when the object is destroyed, including on an early exit from the test. `Said` returns only the lambda's output. The existing equality checks in these tests then guard the texts themselves.